When a Modern skin is saved, objects that have no picture are silently left out of the file. Nothing in the object tree warns about this, so the user only finds out after reloading the skin. The object tree should visibly mark every object a save would drop for lack of a picture. The marks must stay current as the skin changes or is cleared.

The object tree in ModernObjectTree is rebuilt in BuildTree. It is resynced with the skin in SyncWithSkin, which runs SyncGroup over each group and then SyncBoxes. Clear resets it. None of these ask whether an object has a picture. The marking rule depends on what the save code treats as pictureless, and that rule probably lives near the manager. So I would rather keep it in a small helper that owns the tree pointer and m_managers than spread checks through SyncGroup. The helper is created once in BuildTree, right after ObjectTree is set up. It is held as a member, declared next to ObjectTreeMenu in the header.

Marks have to be refreshed after every sync and after Clear. Both can run in bursts, for example during undo or redo, so the helper gets a Schedule call that coalesces the work rather than repainting at once. In SyncWithSkin I call it after m_treeBusy is reset and SyncBoxes has run, and before the early return when nothing was removed, so both paths refresh. A test should cover three things: an object without a picture is marked, the mark goes away once a picture is set, and Clear leaves no stale marks.